The end-to-end tests each carry their own copy of the same poll-until-true-or-kestrel-exits loop inside a wait_for lambda. The copies can drift apart, and new tests would have to paste the loop again. Polling should live in one place that every test shares.

Today the launch-button test, and the download-window test, each build a wait_for lambda around the same loop. It calls done(), returns true if it holds, returns false as soon as kestrel.ExitStatusNow() reports an exit, and otherwise sleeps kPollMs on a local SystemClock. It gives up after kPatienceMs. The loop needs nothing from the test except the kestrel process handle, the clock, and the kPatienceMs and kPollMs values. So it fits as a method on the process wrapper, which already owns ExitStatusNow(). That wrapper's header then needs <functional> and platform/Clock.h, and a SystemClock of its own.

I keep the wait_for lambda in each test so the call sites stay unchanged. The lambda now just forwards to kestrel.WaitFor(done, kPatienceMs, kPollMs). The order of checks stays the same. done() is checked before the exit check, so a condition met just as kestrel ends still counts. The bound also stays strictly less than the patience value. The tests' own clock may now be unused; probably worth checking. No new test is needed: the existing end-to-end tests exercise the shared path.